The load test's check on how much room is reserved ahead of a load is looser than what the estimate promises. It accepts anything from about 90% of the 900 lines, but the line estimate is meant to err high for files the logger writes. The check should insist on at least the real line count, and the separate synthetic test of the estimate should go.

Today RoomAheadOfALoad sizes its expectation with ExpectedDataLines on the loaded file's byte count. It then only asserts that this is at least 900 * 9 / 10, under the comment "about the 900 lines". A separate test, ExpectedDataLines.ErrsHighForTheLoggersLinesAndStaysBounded, states the real promise with made-up sizes: 70 MB gives at least a million lines, 0 and -1 give 0, and 1 << 40 gives 1 << 26. The load test is weaker than that promise. An estimate that fell short of the file's lines would still pass, and then the series would have to grow during the load.

I'll raise the bound to 900. I'll also carry the reason in the comment: the logger's lines are 70 bytes or more, so the estimate errs high. The load test then pins the property against a file in the real line format rather than synthetic sizes, and I'll drop the standalone test. This only holds if the test file's lines really are at least 70 bytes each, which I should confirm. Dropping the standalone test also drops its checks on zero and negative sizes and on the 1 << 26 cap. Whether those are pinned anywhere else still needs a look before I remove them. Each series with points must still reserve exactly the expected count, and series without points must reserve -1.